Closing a record card today never asks about unsaved work. An edit to a stored record is written back silently, as if the row had been left, and anything typed on a new record is thrown away without a word. Users lose half-entered records by accident, and they cannot back out of an edit they did not mean to keep. When a card holds typed, unstored work, closing should ask whether to store it. Yes stores it through the same checks as Confirm, No drops it, and Cancel keeps the window open as typed. A card with nothing typed should close without a question.

Right now unloadOnce, which runs when the card closes or when it is deleted without being closed, first gives back the slips with keepStoredValues. If the record shown is not a new one and dataChanged is true, it calls UpdateRecord and reports an error through ShowDataError. A card in add mode is just dropped. closeEvent always accepts. That is why an edit gets saved and a new card gets lost, and the user is never asked.

I'll move the decision into closeEvent, where the event can still be ignored so the window stays open. Two pieces are needed. holdsTyping judges whether there is anything to ask about. On a new record it compares what is shown with a snapshot (m_newShown) taken when New started, so an untouched New does not prompt. On an existing record it checks for a current row and dataChanged. settleTyping leaves the focused field before asking, so its checks run and slips are given back first, then asks again whether anything is still held. Yes goes through cmdUpdate_Click for a new record or a new storeChanges for an edit, which reuses Confirm's refusals. unloadOnce cannot be cancelled, so a deleted window calls settleTyping(false), which asks without Cancel and drops what a store refuses. Shutting the program down has the same constraint, so a scoped ClosingForGood counter removes Cancel there too. m_asked stops a second question.

Tests should pin down the whole matrix. Nothing typed means no question. Yes, No and Cancel on a new record and on an edit. A new record missing a required field, answered Yes, shows Confirm's refusal and stays open. The question's style is YesNoCancel plus Question. The old test that expected the edit to be stored silently goes away.